Each tick, the site works out several answers from scratch: the chamber count at the end of each colony's tick, the search orders used by the bounded searches in the ant phase, and the set of tiles a crowd can be spread onto. Most of the ground has not changed since the previous tick, so most of this work is repeated. The site should carry these answers from one tick to the next, so that after a few tiles change the cost is about a few tiles. Hashing, saving, copying and loading must behave exactly as they do now.

Right now the standing-room set (the tiles inside the playable area that are footholds and not flooded) lives inside the thread's tick scratch. It is refreshed from the grid's tile version and change log. The chamber count and the search orders have no lasting home at the site, and the walking steps and dig searches work their orders out on every call. This makes the thread's tick scratch the wrong owner for that cache. It also means repeated searches and counts cost the whole grid when only a few tiles change. The scratch is thread-wide, so one World's kept standing room could also be read against another World's grid. It depends on the version check catching that.

I'll add a SiteCaches struct holding ChamberCount, behavior::SearchOrders and StandingRoom. I'll put it last in SharedEcology, wrapped in core::Kept, next to the scratch and outside the state. I expect Kept to make equality ignore the contents and to hand out a fresh value on copy, much like SiteScratch's always-true operator== does. That needs checking, because hashing and saving must never see it. Another option is to keep everything in the thread-local scratch. I am not doing that because the answers belong to one site's ground. A copied or loaded World should start empty, not inherit another World's cache. Colonies get a matching ColonyCaches for dig sites.

Elsewhere, step_return_home and the dig searches take an optional SearchOrders pointer. A null pointer means working the orders out afresh. StandingRoom moves out of the tick scratch into its own header. The tick scratch's counts get a fresh_counts accessor so no use starts from leftovers. Tests should cover several things. Results with and without the caches must match after tile edits and flooding changes. State hashes must be unchanged. A copy or load must not carry a stale cache that answers for a different grid.